In the function remarks dialog, the arguments/value list should split its width evenly between its two columns and keep that split whenever the list's width changes. Today that only happens when the dialog itself is resized, so the columns can drift out of balance.

Right now the dialog overrides resizeEvent. After calling the base class, it takes half the list viewport's width minus 2 and sets column 0 to that, with a floor of 40. Column 1 is never set explicitly. The sizing runs only when the dialog gets a resize event, so it is tied to the dialog and not to the list. If the viewport width changes for another reason, such as a vertical scrollbar appearing once FillRows adds enough rows, the split goes stale. The width-minus-2 fudge is also approximate.

Qt already handles this in the header itself. Setting QHeaderView::Stretch on m_list's header makes both sections share the viewport width equally and recompute whenever the viewport changes. That lets me delete the override and its declaration in the header. A check should confirm the columns stay roughly equal after resizing the dialog and after filling enough rows to bring up a scrollbar. Users can no longer drag the column divider, which I think is acceptable for a two-column list.